The Select Folder dialog's visible text is still fixed in the code: its window title, its Apply and Cancel buttons, the Name, Folder and Drive labels, the two tooltips, and the "cannot access drive / device not ready" message. The main window can now switch language, but this dialog stays in its original mix of English and Chinese whichever language is chosen. Every piece of this dialog's text should follow the chosen language. With no translation loaded, it should read exactly as it does today, including the CR LF line endings of the not-ready message.

At present the dialog builds its title, buttons, labels and tooltips from plain string literals. The not-ready message is built by joining "無法存取 ", the drive text and "。\r\n裝置尚未就緒。". None of this goes through Qt's translation lookup, so the language choice in the main window's menus has no effect here. The main window and the slot frame now read their text through `tr()`. This dialog is the part left behind.

Most of the fix is mechanical. `setWindowTitle`, the two `QPushButton` captions, the `label(...)` calls and the `setToolTip` calls take `tr(...)` of the same source strings they use now. I keep the source strings byte for byte. That way the untranslated text does not change, and any existing translation entries keyed on those strings still match. The object names stay as they are, since tests probably look controls up by them.

The message needs more thought, because `unreadyDriveMessage` is a free function and has no `this` to call `tr` on. I use `SelectFolderDialog::tr` so its text sits in the dialog's translation context next to the rest of the dialog's strings. I'll still check that the class declares `Q_OBJECT`, since without it the context would not be the class name. I don't split the sentence into pieces joined around the drive. The text becomes one template with `%1` for the drive, so a translator can put the drive wherever that language's word order needs it. I also keep the line break as a plain `\n` in the source and turn it into `\r\n` afterwards. A bare CR LF inside a translatable string is awkward for translators and easy to get wrong. Doing the conversion in code means every language's message ends its lines the way a Windows message box does. One edge I accept: if a translator writes `\r\n` themselves, the replace would double the CR. If the drive text ever contained a newline, it would be converted too. That seems unlikely for a drive letter or mount path. The drive still goes through the same rule first: uppercase with a trailing backslash when names ignore case, and unchanged otherwise.

I considered giving the dialog the same `retranslate()`/`changeEvent` pair the slot frame gets. The dialog, though, is probably created fresh each time the folder menu entry fires, and it is modal. The language therefore cannot change while it is open, and reading the strings in the constructor is enough. That deserves a look at the call site to confirm the dialog is not cached.

Outside this file, the translation sources need regenerating so the new entries appear for each language. Those files also need the dialog's title, buttons, labels, tooltips and the templated message actually translated. Otherwise switching language changes nothing visible here.

Tests should check two things. With no translator installed, the window title is "Select Folder", the buttons read "&Apply" and "&Cancel", the labels and tooltips match today's text, and the message for a case-insensitive drive comes out as the capitalised drive with a backslash followed by the CR LF break, identical to the current output. The message for a case-sensitive mount path should keep the path exactly as given. A second test should install a translator and confirm the dialog picks up the translated strings, with the message still using CR LF between its two lines.